Each of the 30 trajectory-table columns is described in three separate places: the run writes the values, the CSV export keeps its own list of names, and the plot keeps its own symbols, units and legend texts in three languages. Nothing ties these together, so adding or changing a column means editing all three and hoping they still agree. Each column should be defined once, covering what is stored, how it is named and which unit it has. Separately, callers that show progress need a single fraction of the whole two-pass run, not just the raw time and pass number.

At the moment StoreSample writes one row through a local lambda, `put`, that it calls thirty times in column order. Each call pairs a column constant with an expression on the flight state: `s.t`, `s.q / 1000.0`, a height clamped to 0 when negative, `Theta * kDegPerRad`, zeros for 5, 6, 8, 11 and 18, `Auftrieb + kAuftriebOffset` for column 12, `p_.Vwind`, a checked thrust-per-mass, and so on. Inside `put`, each unit flag is raised right after its column when the value passes the threshold. The column names live elsewhere. The header next to the `Column` enum holds `kColumnNames` for the export, and the plot file holds `kColumnTexts`. All three are indexed by column, but each is maintained on its own.

The cause is structural. No single record ties the expression that stores column 12, Auftrieb plus 1e-9, to its being left out of the export, or the expression that stores column 29 to its name, Re over 1000; only comments beside the export names and the enum say these things. The store expressions, the export names and the plot texts can drift apart silently. I will put one table, `kColumns`, in a shared header. Each entry carries its names and a store function that takes the flight state and the parameters, because wind speed comes from the parameters and not from the state. StoreSample then becomes a loop over the columns that asks each entry for its value. The cell write and the unit-switch check stay as they are, so flags are still raised right after their own column. The export and the plot will read their names from the same table.

I could also just add names to the enum comments, or keep `put` and put a static_assert on a names array next to it. Neither ties the expression to the name. I prefer a table of entries to a switch on the column number, because both consumers only index by column and a table can be constexpr.

Two constants move with this. `kAuftriebOffset` is used only by the column-12 expression, so it goes into the shared header with that entry. `kSeaLevelPbar` is still needed here for the Isp interpolation, so it has to be visible from the shared header as well. The comment on the Isp line should stop quoting the number and refer to the table's sea-level pressure instead. The `Column` enum comment should point to the new header in place of its old list of always-zero columns.

There is one subtle point: Re. Today `s_.Re` is computed just before column 29 is stored, and column 29 stores `s_.Re / 1000.0`. A store function that only reads the state cannot update `s_.Re`. The Re entry probably has to compute `Roh * V / Mu` itself, and StoreSample sets `s_.Re` after the loop so that later code still sees it. The Checked and Div guards on thrust per mass and on Re have to stay in the stored expressions. A test should pin down that every stored cell matches what the old expressions gave for a varied state. That includes a negative H becoming 0, the 1e-9 offset, the zero columns, and that unit flags still flip only above their thresholds.

For progress I am adding two free functions over `RunProgress`. The first gives the fraction of the current pass. Pass 0 runs to `Tk` and the other pass to `Duration`. The fraction is clamped to 0..1, and it returns 1 when the end is not positive, so that there is no division by zero or negative time. The second splits the run in halves and adds 0.5 only when `Pass` is 1. Tests should cover the start and end of each pass, times past the end, and a zero `Tk` or zero `Duration`.